The emulated driver's transfer call has two gaps. When it refuses a request, the caller's record does not reliably say the transfer failed with nothing moved, and callers read the record rather than the call's result. It also accepts pipe numbers that are not real endpoint addresses. Refused transfers should leave a consistent answer in the record.

Today `transfer` computes `moved` locally and returns early on each refusal, such as an unknown handle, a bad read flag or bad options. Those early exits never touch the record's transferred and success fields, so whatever the caller left in them stays there. I will keep the validation and road dispatch in a private `serveTransfer(record, moved)` and make `transfer` a thin wrapper. The wrapper writes TRANSFERRED (the count on success, otherwise 0) and SUCCESS (1 or 0) for every path. Patching each early return would work too, but it is easy to miss one later. I am also renaming `ListedDevice` to `ScannedDevice` and updating `describeDevices` to match.

In `serveTransfer`, a non-zero pipe above 0xFF, or one with bits 0x70 set, is refused as an invalid parameter. Tests should pin down that an invalid handle leaves success 0 and transferred 0 even when the record was pre-filled. They should also check that a rejected pipe such as 0x110 or 0x10 never reaches the road.